Saving a file fails today when the file sits in a folder where the user may not create new files, even though the user is allowed to write the file itself. The user sees a "Cannot create file" error, and the existing file keeps its old content. Such folders are common: shared directories, read-only project trees with writable output files. In this case the save should succeed and the file should end up holding the new text. A test, run as an ordinary user, should cover it.

WriteFileText writes through a fresh file that it creates beside the target, in a retry loop that gives up when the error is anything other than EEXIST. After that, a negative fd throws streamError "Cannot create file". This keeps things atomic: a reader sees either the old content or the new, never a part, and the existing overlapping-writers test checks this. The weak point is that the fresh file needs write permission on the folder. When the folder is closed to new files, open fails with EACCES, even though opening the existing file for writing would work.

I won't drop the atomic path, and I won't chmod the folder. Instead I add a fallback. If the create fails with EACCES and the path is an existing regular file, I rewrite it in place: fopen with "wb", fwrite, fflush, then fclose, and every step's failure becomes a streamError. The trade-off is that a reader may see a part of the file. That only happens in this one case, and it beats failing outright. Any other errno, or a missing or non-regular target, still throws as before. If the file itself is not writable, fopen fails and the user still gets "Cannot create file".

For the test, I make a subfolder with a writable file and set the folder to owner_all plus group and others read and exec. Folder permissions mean nothing to root, so I fork. If the process runs as root, the child drops groups and switches to uid and gid 65534. That is why the file must be writable by others and the temp dir needs others_exec. The child writes "new", reads it back, and reports the result through its exit code. The parent checks for exit status 0.